Reading the power supplies under sysfs reports failure by throwing. Callers that only want a battery reading, such as the companion's read path, have to wrap every call in try/catch just to turn "could not read" into a reason string. The failure should come back to the caller as plain text: "no power supply folder" should still mean an empty list, and a real read error should give a clear message. Each caller then decides whether to report the failure, give no answer, or abort.

Today readPowerSupplies opens the power_supply class folder with a non-throwing directory_iterator. A missing folder or a path that is not a directory is treated as a machine with no supplies. Any other error on open, on increment, or a nonzero read.exhausted from the AttributeReader goes to cannotRead, which is [[noreturn]] and throws std::runtime_error with "cannot read the power supplies under <folder>: <errorWords>". Companion::read catches that exception only to copy e.what() into whyNot. The exception is really being used as a return value, and the message is the only part that matters.

I plan to make cannotRead build and return the string. readPowerSupplies will take an optional std::string* failure. A small local lambda fills it in when the pointer is non-null and returns an empty vector, and every error exit goes through it. The function then no longer needs <stdexcept>. I am choosing an out-parameter over a std::optional or a variant return because callers that ignore failure can keep using the vector unchanged. Passing a null pointer keeps the "empty on error" shape. For the not-found test I am comparing ec.value() directly with ENOENT and ENOTDIR instead of the errc comparisons, because the error code here is an errno from the system category.

Callers have to change with it. Companion::read will pass a local string and return nullopt with that text in whyNot when it is non-empty. makeStatusReport still wants to abort on failure, so it will throw runtime_error itself and needs <stdexcept> added there. Any other caller probably still needs a check. Tests should pin four cases. A missing folder gives an empty result and an empty failure string. An unreadable folder gives an empty vector and the message text. A successful read stays sorted by name. A null failure pointer does not crash.